Tile pictures in the deal grid are fetched and decoded synchronously as each tile is built, inside the feed load. A slow feed therefore stalls the window. Tiles far from the view also load pictures nobody sees yet. Pictures should arrive in the background, nearest the view first. A recycled tile must never show another deal's picture in the meantime.

Today LoadCachedPicture, when called with KeepPlaceholder, first asks PicturesDecodedAhead::Current() for a picture. That set was built in LoadItems from every feed URL. The answer can be a ready picture, a placeholder (nothing), or no answer, in which case the code falls through to fetching and decoding the file. TItemPanel::setImagefile calls this for every tile, so picture work is tied to tile construction. The pre-decode set only hides part of that cost. Once the main form hands pictures to the grid through a background pipeline that follows the view, this shortcut is dead weight and couples the cache loader to a global.

I'm dropping the PicturesDecodedAhead branch and its include. LoadCachedPicture goes back to plain fetch-then-decode, and its header comment needs to say the same. Callers change too. setImagefile only records the URL, and it clears the image when the URL differs. showPicture takes the delivered image. Sheet rendering code that wants a picture immediately calls LoadCachedPicture itself. Tests should check two things: a tile whose URL changes shows the placeholder until a picture is delivered, and an undecodable file still yields nothing under KeepPlaceholder.